Turning an optional reply timestamp into optional text is written out more than once. The space code has two private helpers, one for RFC 3339 and one for the calendar form, and the deployment code has its own helper. Deployments also publish a one-off calendar-format overload that nothing else needs. The rule is always the same: no time means no text, otherwise format it. I want that rule to live once, next to the timestamp formatting in the wire layer, so space and deployment results cannot drift apart.

In the space code today, `rfc3339` and `calendar_text` each map an optional `wire::Timestamp` to an optional string. `to_space_details` is a template over whichever of the two it is given: `get_space` passes the RFC 3339 one and `create_space_with_deployment` passes the calendar one. `to_space_info` calls `rfc3339` directly. In the deployment code, `created_text` does the same thing through a deployment-level `format_timestamp(const wire::Timestamp&)`, and that overload only wraps `wire::format_timestamp(seconds, nanos)`.

I'll add optional-taking overloads of `wire::rfc3339_text` and `wire::format_timestamp` to the wire timestamp header and source, and delete the local copies. One catch: once these names are overloaded, passing `wire::rfc3339_text` to a template parameter can no longer deduce a type. So `to_space_details` stops being a template and takes a plain function pointer, `TimeText`, whose signature picks the optional overload. Only these two formatters are ever passed, so a pointer costs nothing. In the deployment code, `created_text` and the deployment-level `format_timestamp` go away, and both `to_deployment_info` and `create_deployment` call `wire::format_timestamp` directly. The `DeploymentInfo` comment should then name the wire function. Other callers of the removed deployment overload probably exist in tests or elsewhere, and they still need a look.

Behaviour should not change. Tests should check that a missing time gives `nullopt` for both forms. A present time should give the same RFC 3339 text from `get_space` and space info as before, and the same calendar text, including "Unknown date" for out-of-range values, from space creation and from deployment `created_at`.